Releasing a drag of many selected controls on the report design surface is slow. The repaint that follows the release arrives at the control layer as a region of several rectangles, and with such a region every control paints the slow way: handles, fills and glyphs are clipped span by span. The release should repaint the controls where they were, where they are now, and where the grey drag outlines lay, but in one rectangle each time the layer paints. The result must still look exactly as if the surface were painted anew.

The grey drag outlines live in movControl, a frame whose geometry reaches from its container's origin, far above the controls it outlines. When the drag ends, Clear resets the rects and lines and the frame goes away. Its old area is probably exposed separately from the controls' own repaint, so the layer receives a strip beside that repaint as part of one region. The fast mark path in markTarget refuses any system clip or painter clip with more than one rectangle. So that extra strip sends every control, handles and page-break marks included, down the fill path. With hundreds of selected controls that costs much more than the copy of the mark images.

My fix is in movControl::Clear. While the frame is still visible and has a non-empty geometry and a parent, I invalidate its geometry on the DesignControlLayer of that parent. That folds where it lay into the same repaint as the controls, as one rectangle. I use DesignControlLayer::existing so that clearing never creates a layer that isn't there. Teaching the mark path to handle multi-rectangle clips would mean clipping each image against every rectangle, and the code's own comment says a many-rectangle clip is several times the cost of fills. Merging the region upstream keeps the fast path simple. Repainting the frame's larger area costs little next to painting every control slowly.

The fast path now runs under single-rectangle clips that can cut through handles, so the mark test has to cover those clips too. It clips from several points near the top-left and compares the images against fills. In this test file, LayerPaints gets a per-paint record of how many rectangles each paint event's region has.

The new test places forty text boxes in a grid and selects them all. It drags once first, because the window's first release repaints the whole surface. Then it drags again with a move, a press, two more moves and a release, and records only the layer's paints from the release onwards. It asserts that the controls actually moved and that at least one paint happened. Every recorded paint must be exactly one rectangle. The painted region must contain each control's new geometry, and the surface must still show as painted anew, so the speed gain cannot hide stale pixels.